The plug-in's interface header checks the layout of the records the host shares with it only when building for 32-bit x86 Windows. Linux and 64-bit builds compile with no such check, so a field that drifts would go unnoticed until a host misreads a record. The checks should run on every build, with the open request's offsets following the pointer size. The export-marking macro should also live in the small header that defines the calling convention, so the interface header no longer carries its own platform conditional.

Today the offset checks on OpenRequest, EntryHeader and HostDefaults sit inside a guard for _WIN32 and __i386__, so only a 32-bit Windows build verifies them. They hard-code archivePath at 0, openMode at 4 and openResult at 8, which is true only when a pointer is 4 bytes. I want the same checks everywhere, so the OpenRequest ones need to be expressed relative to the pointer: openMode at sizeof(void*) and openResult four bytes after that. That gives the 32-bit Windows values unchanged and 8 and 12 on a 64-bit build, which is the layout a host of either size expects.

I leave the EntryHeader offsets (fileName at 260, packSize at 524, unpackSize at 528, fileTime at 540) and HostDefaults' settingsPath at 12 as fixed numbers. That only holds if nothing before those fields is pointer-sized. I still need to confirm that in the struct definitions, probably fixed char arrays and ints, before dropping the guard. If a check fails on some target, the build should stop there rather than ship a wrong layout.

The TARNEL_EXPORT definition, with its _WIN32 branch for the module-definition file and default visibility elsewhere, belongs next to TARNEL_STDCALL in the calling-convention header. This header keeps only a one-line comment on the exports. Everything that includes it must already get that header first, and I should check that. The asserts are the test themselves: a 64-bit Linux build and a Windows x64 build must both compile cleanly.